The playfield's left and right edges are hard-coded as 175 and 465 in many places: the player's movement areas, the HUD, the border, enemies, particles and mushrooms. Each copy can drift out of step with the others. The edges should be defined once and used everywhere, so the field width stays consistent if it ever changes.

In this file the player movement areas carry the field edges as literals. `single_area` spans 175 to 465, `left_area` starts at 175 and `right_area` ends at 465. The same numbers repeat in the crawler wall turns, the spider walls (`left_wall`/`right_wall`), mushroom placement, the HUD lives rows and the border tiles, whose columns are 165 and 475. The include layout is also moving away from `app/globals.h`, `app/audio.h` and `actors/player.h` toward `world/...` headers. So this file has to switch to `world/field.h`, `world/player.h`, `world/sounds.h` and `world/world.h`.

I'll put `field_left` and `field_right` in `world/field.h` and use them for the outer bounds here. The inner split points 315 and 325 stay literal, since they are the versus-mode halves and not field edges. Sharing one header beats keeping per-file constants like the spider's walls, because those constants are the same drift in a new form. A test should check that the areas keep exactly their current bounds, so the behaviour is unchanged.